The code that resets the patient's details (name, sex, weight, height, ID, birth date, and pacemaker set to "No") is written out twice, once when a study is cleared and once at form startup. The two copies can drift apart. The patient reset should live in one place, with no change in behaviour.

Today ClearStudyAndPatient in ImportMainForm clears the study header, the card info block and the file name, then clears each patient string and sets PacemakerText to "No". After that it zeroes PacemakerPatient, RecordYear and ReportPatientId and calls report().HandStudyToLibrary(). TForm1::FormCreate repeats the same patient-clearing lines. Its only difference is a plain "No" string where the other copy uses QStringLiteral. If someone adds a patient field, one copy will probably get missed.

I'll move the patient strings and PacemakerText into a public ClearPatient member, declare it in the header next to ConnectImportHandlers, and call it from both places. PacemakerPatient, RecordYear, ReportPatientId and the library hand-off stay in ClearStudyAndPatient. They are study state, and FormCreate never touched them, so startup should not pick them up. Calling ClearPatient from TForm1 relies on TForm1 inheriting from ImportMainForm, and that needs a check. A test should confirm that both a cleared study and a freshly created form leave every patient field empty and the pacemaker text as "No".